Case-insensitive string comparison is written several different ways across the codebase: a path helper in the outside-folders code, two file-local SameNoCase helpers and direct strcasecmp calls. They could disagree on edge cases. I want one shared comparison used everywhere, including the folder-placement checks here.

In this file, the account check and IsUserFolderPath call SamePathNoCase. That helper lives in the outside-folders code and compares equal-length strings with A-Z treated as a-z. Elsewhere the same job is done differently. The settings reader and the customize dialog use strcasecmp, which depends on the C library and locale. One SameNoCase lowers both strings with LowerCaseDbcs. Another SameNoCase repeats the MatchPrefixNoCase length trick. Keeping a path-named helper in store code for what is really a text comparison invites more copies. So I will replace all of them with the single case-insensitive equality function in common text utilities and delete both SamePathNoCase and the local SameNoCase helpers. I will not just promote SamePathNoCase, because the comparison has nothing to do with paths.

Every caller needs the text-utilities header, and strings.h can go where it is no longer used. SearchHistory probably sees a semantic change, since LowerCaseDbcs may treat lead bytes specially, and that needs a look. Tests should cover:
- different lengths comparing unequal;
- two empty strings comparing equal;
- ASCII letters matching across case;
- bytes outside A-Z compared exactly;
- PathBelowRecv still matching the receive prefix regardless of case.